An idle canvas still costs CPU: the periodic tick runs every few milliseconds and the viewport thread's Update is driven on every tick, even when nothing has changed. The widget should be able to slow down when the view is quiet, so it needs to know whether the viewport has anything pending. Also, when the widget is larger than the render image, the canvas keeps counting as changed and repaints forever. A change of the canvas's safe margin should count as a view change too. Finally, the safe-boundary guide should also be drawable straight onto a widget painter.

Today Viewport::Update is the only place where pending work is taken, but no one can tell from outside whether there is any. Enqueue adds to mDelayedEvents, OnCanvasChanged grows mPendingBox, and InvalidateAll sets mRedrawAll and bumps mRevision. A caller that wants to skip a tick would have to peek at those under the locks. I'll keep an atomic mWorkQueued instead. Those three entry points set it, and Update clears it under both locks. HasQueuedWork then just reads it from any thread. It starts true, so the first Update always runs.

Where it is cleared matters. I clear it at the very start of Update, before the queue and the pending box are taken. Anything that arrives while Update runs then sets the flag again and asks for another pass. Clearing it at the end could lose a change that landed in the middle. The cost is at most one extra Update that finds nothing to do, which is harmless.

Next, the endless repaint with a large widget. Update compares mpRenderer->mWidth and mHeight with mViewportWidth and mViewportHeight, and on a mismatch it stores the new size and treats it as a change. When the widget is bigger than the render image, the viewport can only show the image's size. I expect the size gets cut down to mImageWidth and mImageHeight somewhere later (UpdateImageSize probably), so the next Update sees a mismatch again. Comparing against the clamped size, std::min of the renderer's size and mImageWidth or mImageHeight, makes the comparison stable. A larger widget then no longer counts as a resize on every tick. I still need to check that nothing downstream relies on mViewportWidth exceeding the image.

The safe margin is read from mpCanvas->GetSafeMargin() inside DrawSafeBoundary, while only mMutex is held. A change to the margin also never bumps mRevision, so a reader that compares revisions won't repaint when only the margin moved. I'll copy the margin into mCanvasSafeMargin next to mCanvasSize in the constructor and in Update, both under both locks. When the copy differs, I bump mRevision.

For drawing the guide onto the widget, I add a DrawSafeBoundary overload that takes a QPainter. The existing drawing moves into PaintSafeBoundary, and both overloads share it. The Image overload keeps its behaviour: it clips the band to to_rect(mPendingBox) and honours mSafeBoundaryVisible for the band. The painter overload returns false when the margin is zero or less or the guide is hidden. Otherwise it saves the painter and combines mCanvasToViewport with the painter's own transform rather than replacing it. It clips the band to the whole canvas rectangle and restores afterwards. Because the painter is shared, I set the brush to none before drawing the lines, so the band's brush doesn't leak into them. I also rename the loop variable, since the new parameter is called band.

The widget side has to use HasQueuedWork before posting the viewport thread's tick, and stop treating an idle canvas as changed. The test repaintsOnlyOnAChange should run both inside and beyond the render image's size. It should check that an idle canvas is not painted, and that each kind of change still is. It's also worth checking that HasQueuedWork turns false after a quiet Update and true after Enqueue or a canvas change. A change of the safe margin alone should bump the revision.